When a message's text part has a line longer than the SMTP wire limit, the client sends it as-is. Such a line can break or be rejected on the wire. The text part should still arrive intact when lines are that long: every byte kept, no wire line over the limit, and short-line messages unchanged.

Today the text part's header is decided by TextHasHighBytes, which only picks 8bit or 7bit. Body lines are read into a fixed buffer sized by kBodyMaxLen, so anything past that buffer is probably lost. Nothing in the path keeps a wire line under the RFC 5321 limit of 998 characters. The sender will pick quoted-printable whenever any piece of a line, plus one character for dot-stuffing when the piece starts with a dot, goes over that limit. For that I need a helper here, beside foldHeaderLine, that turns one line with no line break in it into quoted-printable lines of at most 76 characters. Header folding does not fit this job, because it breaks at blanks, and body text must come back byte for byte.

Printable ASCII other than "=" is written as-is. Blanks are written as-is too, except when the blank is the line's last byte: that one becomes =20 or =09, so no line ends in a blank. Everything else is written =XX. Before I append an encoded byte, I check that it leaves room for the soft "=" in column 76, and if not I start a new line. An escape is therefore never split across lines. An empty input gives one empty line. The test should decode the output back to the input for long runs of "x", a spread of byte values, and long runs of "=", and should check each line's width and its soft break.